Invoice entry needs a way to import invoice lines from a spreadsheet instead of typing each one. The import has to check every row's buyer, seller and goods key against the registers before adding the row, and that check must stay fast on large registers.

buildSchema currently declares indexes on detail(cid) and title(是否收款), adds the invoice search indexes to the upgrade statements, and sets the schema version to 1. Nothing indexes 购货单位.单位名称, 销货单位.单位名称 or sp.商品编号. Per-row lookups on those columns during a sheet import probably become full table scans, which gets slow as the registers grow. So I'm adding "create index if not exists" statements for those three columns next to the existing ones, and raising version to 2. I'm also extending the version comment so it lists what each level brings.

I'm not caching the registers in memory on the import side. Indexes match how the store already handles its count query, and they keep lookups correct if the registers change. Using "if not exists" keeps a rerun harmless on databases that already have the indexes. What still needs a look is whether existing databases at version 1 actually get these statements when they move to 2. It depends on how the upgrade runner reads version and the statement lists. A test should open a version-1 database, upgrade it, and check that all three indexes exist and the stored version reads 2.